The Qt front end has three rough edges. Tab and Shift+Tab do not reliably move between controls: when a text view is focused and no other control takes the focus, the key comes back and a tab character gets typed into a script, where only blanks should separate words. After a file dialog or message box closes on a system without a window manager, keyboard focus ends up on the root window and typing goes nowhere. And Qt's built-in texts, especially in the file dialog, follow the desktop language instead of appearing in Russian like the rest of the program. All three should be fixed.

Today the application-wide event filter in QtPlatform handles only two kinds of events. Key presses sent to a window are passed to the registered key handler, and shortcut overrides are claimed for function keys. If there is no keyHandler_, or a modal or popup widget is active, or the watched object belongs to none of our windows, the filter returns false and Qt does its default work. A press the handler does not take also returns false. So Tab falls through to Qt, and when a text view has the focus and no other control accepts it, the view inserts a tab character. I want Tab to be decided here, for every window we own, whatever the handler says.

The rule is: Tab moves the focus and never types anything, whatever the modifiers. Tab or Backtab with neither Ctrl nor Alt steps the focus, forward for plain Tab and backward for Backtab or Shift. Ctrl or Alt with Tab is swallowed and does nothing. Any key whose text contains a tab character is swallowed too, so the character cannot get in another way. The key handler still runs first, so a binding on Tab keeps priority, and only an unhandled press reaches this rule. That means the early exit on a missing keyHandler_ has to move. The modal, popup and window checks stay at the top, but the missing handler should only skip the handler call and the function-key override, not the Tab rule. I need the WindowOf result as a QtWindow pointer so I can call a StepFocus(bool forward) on it. I still have to check that QtWindow offers that, or add it so it walks its own controls and does not depend on Qt's focus chain, which is the thing handing the key back.

The focus problem comes from exec() on QFileDialog and QMessageBox. Without a window manager nothing reactivates the previous window when the dialog closes, and the focus drops to the root. Both call sites should go through one small helper. It records the active window and the focus widget before exec and, if that window still exists and is visible, reactivates it and gives the focus back to the same control afterwards. QPointer guards both, since either could be destroyed while the dialog runs. A visibility check avoids raising a window that was hidden meanwhile. I use ActiveWindowFocusReason so that controls react as they would on a normal window switch.

For the language, the constructor loads qtbase_ru from QLibraryInfo's translations path into a QTranslator member and installs it only if the load succeeds. A missing file then just leaves English, without an error. The destructor removes the translator next to the event filter, and it still does nothing when qApp is already gone. The header needs the russian_ member. I install the translator in the constructor, before any dialog is built, so the file dialog picks it up.

I considered overriding keyPressEvent in the text view, or setting tabChangesFocus on each text widget. But the filter already sees every window's presses, and a text-level fix would miss any other control that hands the key back.

Tests should check several things. Tab in a text view with no other focusable control leaves the text unchanged. Tab and Shift+Tab move the focus forward and backward. Ctrl+Tab neither moves the focus nor types. A handler that claims Tab still wins. Tab works with no key handler set. After a message box closes, the control that had the focus has it again.